The golden-file comparisons in the tests are written out by hand in each test. Each copy has its own way of honouring ORLENTA_UPDATE_GOLDEN and of reporting a mismatch, so they drift apart. The instrumenter golden-sheet test should check its output against its .out file the same shared way the other golden tests do, with the same update behaviour.

Today the GoldenSheets test in the instrumenter tests builds the .out path by replacing ".xsl" with ".out". When ORLENTA_UPDATE_GOLDEN is set, it opens that file for writing, writes the UTF-8 output and skips to the next sheet. Otherwise it asserts the file opens and compares the two as std::string, tagging the failure with the sheet name. The xmlquery golden test does the same job differently, copying the working file with QFile::copy and comparing through readFile. I'd rather both go through one ExpectGolden(bytes, path) helper in support/golden.h than keep fixing each copy.

Here I pass got.toUtf8() and the .out path, and the loop no longer writes or compares by hand. The sheet name drops out of the failure message. The golden path the helper is given still contains the name, but I should check that the helper reports that path, or add a SCOPED_TRACE with the name as the xmlquery test does. The helper also has to keep the update mode working: it must write the file when the variable is set, and fail clearly when the file is missing.